Parsing a hash's JSON from Python turns integers beyond 64 bits into floats, which drops digits, and very long literals lose their value outright. Python callers should get these back as exact Python ints, within the interpreter's usual limit on digits, just as int() would give them.

The parse function walks the items that _parse_items yields and maps each kind to a Python object: Integer to an int, Unsigned through PyLong_FromUnsignedLongLong, Float to a float. An integer literal too big for 64 bits never arrives as an integer. The reader makes it a double, and literals over 308 digits first become ±1e308. So Python sees a lossy float. The item list now gets a BigInteger kind whose text holds the decimal literal, and parse needs a case for it. Converting through the double is exactly the loss to avoid. PyLong_FromString on the literal, base 10, gives the exact value, takes a leading minus sign, and applies the interpreter's cap on string-to-int digits, as int() does.

When that call fails, for example with a ValueError over the digit limit, the result is null. I throw nb::python_error so the Python exception passes through unchanged. I still need to check that _parse_items emits BigInteger with the literal intact. Tests should cover a 20-digit value above the unsigned 64-bit range, a negative one below the signed range, and a literal of more than 308 digits, each compared exactly with int() of the same text. They should also check that a literal over the interpreter's digit limit raises, and that 19-digit values that fit in 64 bits still come back as plain ints.